The stage reports that the watcher receives carry only the search's own violation measure, which applies the equality band and ignores the variable bounds. Nobody can see how far the current point is from satisfying the problem as the data file states it. Nor do the reports show how many Lagrangians the run's measure has counted against an evaluation limit. The fake driver used in tests needs to keep up with all of this. It must fill both new report values, have bounds for the measure to read, and match the polish extension's factory, which now takes the whole driver options.

The fake driver currently sets up `prbcsa` and `gaussset` at start-up. In `report_stages` it makes up each stage's lagrangian, objective, violation, best objective and acceptance from the run and stage numbers. `make_polish_extension` takes a bool, which is the real driver's old `best_file.has_value()` argument. The real side now reports `problem_violation` and `counted_evaluations` in `StageReport`. The measure's `problem_violation` reads the bounds from a global `xbnd` record. The mains now pass `line.options` to the polish factory.

So the fake needs several changes. First, it defines its own `XbndRecord xbnd` and fills `xl`/`xu` for each of the `cfg::kNvar` variables in `init_csa_pd` from `fake::lower_bound` and `fake::upper_bound`, so anything that reads the bounds sees sensible values. Second, its made-up stage reports set `problem_violation` a little above `violation`, at plus 0.001. That mirrors how the real value drops the band, and it keeps the two values distinct so that a test can tell which one was printed. Third, it sets `counted_evaluations` to 1000 times the run number so each run's count is recognisable. Fourth, the factory's signature changes to take `const DriverOptions&`, ignoring it as before. Tests of the reporting code should pin down that both new fields reach the output and are kept apart from `violation` and `evaluations`.